When the console is typed at a terminal, there is only raw line reading. There are no editing keys and no history, and output from the program lands in the middle of the line being typed. When stdin is a terminal, typing commands should feel like a proper prompt, with line editing and history, and output should print above the line being typed. Pipes and files must keep being read exactly as they are now.

Today ConsoleInput runs a reader thread. It polls the descriptor together with a stop pipe, and while the queue is full it polls a resume pipe instead of the descriptor. Each chunk it reads goes through a LineSplitter, which cuts lines at ConsoleCommand::maximumLineLength and queues them. This is fine for a pipe, but at a terminal the tty's cooked mode is all the user gets. I will add an edit flag to the constructor, defaulting to false so existing callers keep their behaviour. When it is set, the constructor asks LineEditor::open for an editor, with a callback that queues each finished line. The reader loop stays where it is, and when an editor exists it hands readable input to editor_->readAvailable() instead of the splitter. It stops when poll reports no POLLIN, meaning the terminal hung up, or when readAvailable returns false. The pause-on-full logic is left alone, so a half-typed line simply waits in the editor.

Ordering needs care. The editor's callback captures this, so the destructor resets editor_ only after stop() has joined the reader. That also lets the editor restore the terminal. The host needs to reach the editor so that cout and cerr, when they are the real streams, can be routed above the typed line. So I expose editor(), and the host's wrappers must be destroyed before the input. A test should pin down several things: a non-terminal descriptor with edit set behaves as before, stop() still ends the input promptly, and a hang-up ends the reading.